The scanner tests reach inside the main window and its dialogs through the generated form classes. They include the uic headers such as ui_Main.h and touch members like frmMain->ui->tvwFiles directly. That ties every test to the window's private layout object and its generated headers. The tests should find a widget by its object name and type instead, so the form's internals can stay private and change freely.

In this startup test, the window is inspected in two places. The first is where the startup result is collected: the code takes the tree through *frmMain->ui->tvwFiles and counts its top-level item and children. The second is inside the report-preview test, where a timer lambda fires frmMain->ui->mnuFilePrint->trigger(). Both depend on the public ui pointer and on including ui_Main.h. The other scanner tests do the same with ui_fKeyWords.h, ui_fHit.h and ui_ScanWizard1.h. So the tests get in the way of making ui private, or moving forms away from uic.

I'll route every such access through a small templated lookup in the test support code, Named<T>(widget, "objectName"), and import it with a using declaration. Calling findChild by hand at each site is the obvious alternative, but it would repeat the cast and the missing-widget handling everywhere. The helper should probably fail loudly rather than hand back null, since a renamed widget ought to show up as a clear failure, not a crash. Because the uic header no longer brings in type definitions, I need to include the Qt headers for the types I name, here QAction. QTreeWidget looks already covered, but I'll check. The sibling test files need the same swap. The tests should still check the same values as before: the tree node count, the caption, and that the print action opens the preview.